The book and member lists, their filters and the counts panels all work out how many books are in each state and how many members are at each level by counting the records every time. On a large shop this makes the lists and panels slow to show. These counts should be kept up to date by the database itself as records are written, and read from there. They must still agree exactly with a plain count of the records: letter case, missing or empty levels and odd imported words included. Existing shop files must gain this when they are opened.

Today the counts panel runs one query per state, for example `SELECT COUNT(*) FROM tsk WHERE cjh = '出借'`, and the same again for '在库' and '丢失'. The member levels are probably counted the same way over hyk, and the list and filter counts too. Each query walks records, or index entries at best, so the cost grows with the shop. The panel only needs a handful of numbers, one per state or level, and those change only when a record is inserted, deleted, or has that one word changed.

So I will keep the numbers in two small tables: tstj, holding cjh and bs, and hytj, holding hylx and rs. Each has a row per word and is unique on the word. The word column uses COLLATE NOCASE, like the columns in tsk and hyk, so a lookup with `=` matches the way the filters compare records. Triggers on tsk and hyk keep the counts in step. I prefer triggers to bumping the counts from application code, because imports, stock-taking and any other writer change these tables. A trigger runs inside the writer's own transaction, so a count can never drift from the records, even when a write is rolled back. The update triggers fire only on `UPDATE OF cjh`/`OF hylx` and only when `OLD IS NOT NEW`. Every other edit of a book or member therefore costs nothing extra.

The awkward cases decide the details. A member may have no level at all (NULL), or an empty one. Plain `=` never matches NULL, and a UNIQUE column still admits several NULLs. So every trigger uses `IS`, and each insert is guarded by NOT EXISTS, which leaves one NULL row at most. Words that differ only in case, such as 'vip会员' and 'VIP会员', fall into one row through the collation. 'out' and 'OUT' do the same. A state with a trailing space stays a row of its own, just as it fails to match the filter. When a word's last record goes, its row stays with a count of 0. That is harmless, and it saves a delete-if-zero step. The reader uses `COALESCE(SUM(bs), 0)` so that a word never seen reads as 0.

For an existing file the tables are filled with `SELECT ... COUNT(*) ... GROUP BY`. GROUP BY groups by the column's collation and keeps NULL as one group, so the filled rows match what the triggers would have built. Then the triggers are created. This goes in a new step, gated `version < 8` in Migrate and also called from Create, and TableNames lists both tables from version 8 on. kVersion probably needs to become 8 elsewhere. BookCounts then reads the three states from tstj. The "new since" count still walks tsk on rkrq, because a date cut cannot be kept this way. The member side of the panel and the list counts need a look so that they read the kept tables too.

The migration tests build older files by dropping what later versions added. Dropping version 7's additions must now first drop version 8's six triggers and two tables. The version 4 object query selects every trigger, so it must leave out the new ones.

Tests should pin down two things. First, a version 7 file with mixed-case, trailing-space, NULL and empty words must come out of migration with counts that match a plain COUNT over the records. Second, on roughened shops every list, filter and panel count must equal the plain count after inserts, deletes and word changes.